Nearest-word lookup misses headwords that differ from the typed key only in accents or ligatures. Typing "naive" should find "naïve", and "aeneid" should find "Æneid". A user typing plain ASCII should land on the accented or ligatured headword, not on some neighbour.

Today the header offers case-only tools: FoldByte, FoldStartsWith, IsLowerCase and FoldHash. It also offers primary-weight comparison through ComparePrimary, which takes a name pointer, a key and a byte count. None of these turns "æ" into "ae", and none gives a plain yes/no on whether two strings sort together apart from case and accents.

I want to add two helpers. PrimaryEquals wraps ComparePrimary: it checks that the two strings have equal length and that their primary weights match. MatchFold builds a folded string. It maps each byte through the fold table and gives accented letters their base letter. It writes out æ, œ and ß as "ae", "oe" and "ss", and it leaves other bytes as they are. I do not widen collation itself, because the headwords must keep their spelling and sort order. Folding is only done when looking for a match. Because of the ligatures the output can be longer than the input. Tests should check that "Æneid", "AEneid" and "aeneid" give the same text, and likewise "naïve" and "naive". NearestIndex and its comment then need updating to use the fold.